The batch tool's output breaks on unusual file names. A name containing a tab, a newline, a backslash or bytes that are not UTF-8 can split or corrupt the per-file line on standard output. When a log line holds a control character, its plain text comes back with the markup still in it.

The CSV report should follow the usual CSV conventions. It also silently replaces any existing file at the report path. It should leave that file alone unless the user asks for it to be replaced.

Files left undone because the batch was stopped should say why.

Today plainLogText wraps the log line in a dummy element and feeds it to QXmlStreamReader, collecting the character tokens. If the reader errors, the function gives back the raw html. That covers most lines, but XML 1.0 refuses most control characters. So a name with \x01 or a vertical tab makes the parse fail, and the report reason keeps its <b> tags. Names that are not UTF-8 carry their bytes in some form that filenames.h defines, which a regular expression does not match reliably either.

The log lines are narrow: tags without attributes, and only the four entities toHtmlEscaped produces, plus &#39;. I can therefore strip them by hand in one pass. At a '<' that has a matching '>', I skip to the '>'. At an '&' that starts one of &amp;, &lt;, &gt;, &quot; or &#39;, I emit the character and move past the entity. Every other character I copy as it is. There is no fallback to raw html any more, because nothing can fail. A '<' with no closing '>' is kept as text, which is the right thing for an escaped log. A real '<' in a name always arrives as &lt;, so it cannot be taken for a tag.

outcomeLine joins outcome, source and copy-or-reason with tabs. A tab or newline in a name therefore breaks the one-line-per-file contract scripts rely on. I want each field passed through escapedField from outputescape.h. Per the help text, that writes a backslash, control characters and non-UTF-8 bytes as \\, \t, \n, \r and \xHH.

The CSV side gets the same care. The local csvField used a regex to decide on quoting, and the records were ended with a bare \n. I'll move record building to a shared csvRecord so that quoting and CR LF endings live in one place, header included. The reportIsSortedCsv test then splits on "\r\n". Whatever that shared code does with control characters and odd bytes inside a field still needs a look, so it stays consistent with escapedField.

writeReport opened a QSaveFile and replaced whatever was there. It now takes a mayReplace flag; without it, an existing path returns "the file exists and is kept". For "exists" I check QFileInfo::exists() or isSymLink(), since exists() alone says false for a dangling link and the write would then go through it. The actual write moves to writeWholeFile in textfile.h. The dump window's private writeTextFile was a copy of the same QSaveFile logic, so it should use the helper too. The callers, the command's --report handling with a new --force-report and the help text, have to pass the flag.

reportRow gathers reasons from the log, dropping the "saved to" line. A file with outcome LeftUndone has no log at all, so it shows an empty reason. I'll add "the batch was stopped before this file" only when the outcome is LeftUndone and no other reason is there. This pairs with the stop-signal handling going in alongside.

The tests should pin down several cases. plainLogText needs to handle a line with \x01, \x0b, a non-UTF-8 name and the three common entities. Names with tabs, newlines and backslashes need to come out escaped on standard output. The report needs CR LF endings. An existing report must be kept without the force flag and replaced with it. A write to a full disk must report the error instead of leaving a truncated file. Undone files need to carry the stop reason.